The exposure report for a compromised mailbox only knows three ways a message came into the intruder's hands: a Bind record naming it, a Sync of its folder, or delivery before the end of a throttled window. It ignores what the intruder did in the mailbox. Forwarding set up through an inbox rule or the mailbox's own forwarding leaks every matching message that arrives while it is in force. Messages the intruder sent are missing, and deletions are not mentioned. The report should count forwarded and sent messages, list the mailbox's and tenant's actions in time order, and note when a message was deleted.

Today the header puts the access bases in an unsigned bitmask. kBasisBind is 1, kBasisSync is 2 and kBasisThrottled is 4. basis_text and basis_names turn the mask into the report's wording and list. Reconciliation sorts identifiers into found_once, found_several and not_found. It keeps sync_presumed and throttled_presumed for messages whose Message-ID was never handed off. Nothing in these structures holds the log's actions, forwarding periods, sent messages or deletes, so the report cannot describe any of them.

I add two bits with the next powers of two, kBasisForwarded = 8 and kBasisSent = 16, so they combine with the existing ones in message_basis and copy_basis. The name tables in basis_text and basis_names get matching entries, "presumed forwarded" / "forwarded" and "sent by the intruder" / "sent", in bit order, so the joined text stays stable. The header comments have to list the new words.

For the actions I add ActionEntry, a flat copy of one action of the mailbox or tenant as the report shows it. It holds the time, operation, detail, context, address, client, user and record id, a selected flag, a tenant flag for app consents and grants, and the Message-IDs the action names. Reconciliation keeps them in time order. Ordering has an edge case with undated actions. I think a stable sort that puts undated ones last and keeps table order among equal times is the least surprising.

Forwarding needs its own structure, ForwardingPeriod, because what matters is how long a forwarding stayed in force, not any single action. Each period runs from the action that set it to the one that removed, disabled or replaced it, or to the end of the log. It keys on the rule name, with an empty rule meaning the mailbox's own forwarding. An action from any context of the mailbox may end a period, but only a selected context's action opens one. A rule's conditions are tested against headers. That is why PstMessage now keeps from and recipients beside the subject. Conditions that headers cannot decide, such as body words or attachments, are treated as met and listed under not_evaluated, so the report overcounts rather than silently undercounts. forwarding_applies exposes that test. has_forwarding tells the run that every message's headers count, since otherwise it may only note headers for folders read whole. The run should also scan the copies of messages named by selected Send records, like listed ones, so sent_message_ids returns their normalized Message-IDs.

Reconciliation gains sent and forwarded_presumed, reusing PresumedRead and holding only messages not already in the classes. ReconciledId gains an optional DeletedNote for the first delete record of the mailbox naming it, with the time, the operation and the session. Downstream, the exposure headline, scope, classes and JSON need the new counts, actions, forwarding text, and a deleted field on rows. The not-found row passes id.deleted through. deleted_text should say "no session logged" when there is no session.

Tests should pin down the following. basis_text gives "read by Bind; sent by the intruder" for 1|16, and basis_names lists the new names in order. A rule set and later removed opens and closes one period, and one that is never removed runs to the end of the log as "end of the log". A removal from an unselected context still ends a period. forwarding_applies is false when a from-condition fails and true for a body-word-only rule. Undated actions sort last. A Send record's message appears under sent, not among the presumed ones.